The desktop app can produce calculation sheets for tool windows, but there is no place to collect them across a session. Users want a single "计算书汇总" window for the whole run, opened from a new "计算书" menu after the catalogue menus, that lists the sheets gathered from any tool window. The app must not quit while this window is still open.

Right now QtHost creates a ToolWindow for each opened Window and tracks it in views_. quitWhenNothingIsLeft exits the application once the main window has ended and views_ is empty. Nothing holds sheets across windows. I will give the host one Appendix, owned for the whole run, and hand a pointer to it to every ToolWindow through setAppendix when the view is created, so each tool can add to the same collection. I declare appendix_ before desktop_ so it is built first and outlives the windows that point at it.

showAppendix creates the AppendixWindow lazily and keeps it in a unique_ptr. Closing the window only hides it and does not destroy it, so the next menu trigger restores, raises and activates the same instance instead of opening a second one. The window's close callback calls quitWhenNothingIsLeft. That function must now also check whether the appendix window is visible, or closing the main window would end the program while the appendix is on screen. The test should check that triggering the menu twice, with a close in between, leaves exactly one visible window titled 计算书汇总.